On the old-style road sheet, a test point at or very near the 20 m judgement depth can be marked "*" (beyond judgement) even though the calculation judged it, or the other way round. The sheet should classify every point exactly as the calculation does.

In RoadOldSheet::DrawPointRows, `beyond` is a plain `z > 20` on the depth. When it is true, the DE column prints "*" in place of RoadOldDeLabel. The calculation and the other sheets apply their depth limits with their own comparisons. So a depth that should read as exactly 20 but carries a tiny rounding error, probably from float storage, can fall on different sides of the limit in different places. The printed mark then disagrees with the R and FL values beside it.

Rather than add a local epsilon here, I am moving the depth-limit tests to the shared numlib::DepthBelow helper and its sibling helpers in "numlib/layermembership.h". The same swap goes into the calc code, the import code, and the compact, reclaim, road and build sheets. Each keeps its original sense, strict or inclusive, so 20 itself stays judged. A test should check that z equal to 20, including 20 read from a float, gives no "*", and that a depth clearly past 20 does.